Diagnostic state, meaning the error and warning counts, the pending problem lines and the listing hooks, is always looked up through whichever assembly is current. Code therefore cannot report into, or read the counts of, one particular run. The diagnostics and the block stack should act on the assembly they are given, so that runs stay apart and tests can name the run they check.

Today `diag_state()` and `hooks()` reach `current_assembly().part<...>()` implicitly. The same goes for the public calls `diagnostic_counts()`, `diagnostic_hooks()`, `take_pending_problems` and `fatal_exit_A01()`, and probably for the block stack, whose error 79 report and `run_errors` bump land wherever "current" points. I want every one of these to take an `Assembly&`. `ListSink` keeps a reference to its run and passes it on to `error_to_AVM_A01`. `write_message_text` and `print_problem` carry the run down so that the `block_origin` hook is read from the right assembly. I'm not keeping a zero-argument overload that defaults to the current assembly, because it would quietly keep the hidden global dependency alive.

`BlockStack` should be built with the run it reports to. Its behaviour must stay the same: popping an empty stack gives `OPEN_NONE` and one run error, and a mismatched pop still removes the node. Every caller has to change too: the listing code (cycles column, final report, fatal-stop flush, hook install), the preprocessor, grammar and source-file tests, and the other `BlockStack` constructions. Those callers still pass `current_assembly()` for now. The tests should pin down that the counts, read through the explicit run, match what they were before.